The 未入金一覧 page lists the open receipts up to a chosen date, but there is no way to take that list out of the program. Users want a CSV file of exactly what the page shows: the same columns, the current payer filter and the same row order. It should use the same file form as the schedule export (UTF-8 with BOM or Shift_JIS, CRLF line ends). When Shift_JIS cannot hold a payer name, the export should be refused and the message should name the offending line of the file, as the schedule export already does.

Today `exportSchedule` builds its CSV text inline. It writes the header and then, for each row, appends the date and payer fields. When the target is Shift_JIS, it first checks each payer name, once per name, and refuses with `refusedPayer` at that row's file line. I need the same behaviour for a list of `schedule::OpenRow` values, not a database query. Copying that loop would duplicate the encoding check. Instead I will pull the text building and the check into a small local helper that both exports share. It opens with the header, starts each line with the date and payer (or refuses), takes further ASCII fields, and converts the whole text at the end.

The new export writes 日付, 入金先名, 予定額, 入金額, 未入金額 and 経過日数, one line per row in the order given. The open amount is planned minus received. Elapsed days run from the row's date to `asOf`. The row number is not written.

The test should pin down several things. It should check the BOM and CRLF line ends, and that a comma in a name gets quoted. It should cover fractional yen amounts (1000000.5 and 999750.5), a negative received amount giving a positive open amount (0 minus -30 gives 30), and zero days on the as-of date. It should also check that a Shift_JIS refusal on the second data row reports 3行目 with its date and name and leaves the bytes empty. The page still needs its CSV出力 button and a list-export dialog mode that suggests a dated file name.